In the calibration wizard, the answers to the trim set and the trim cancel writes are handled by two near-identical blocks of code. They differ only in the state that sends again, the word written to the trim history ("set" or "cancelled") and the closing message ("Trim ustawiony" or "Trim anulowany"). Any fix to one of them has to be copied by hand into the other, and the two can drift apart. Both outcomes should be judged in one place, with the same rule for when a trim is recorded, and with no change to what the technician sees.

Today `step` handles `ReadTrimSet` and `ReadTrimWrite` in the same way. Each calls `read()`, then `answerOfWrite(station_, lastReply_, sends_, true)`. When the answer is not `Done`, it records the trim only if the answer is `Stop`, then hands over to `repeatOrOffer` with its own send state and an empty not-confirmed text. When the answer is `Done`, it records the trim, sets `station_.link.exchangeState` to `Exit` and writes the closing text into `Progress`. The only differences are `SendTrimSet` or `SendTrimWrite`, the history word and the message.

I'll move this into one private member, `judgeTrim(sendState, what, doneText)`, declared next to `recordTrim` in the header. Each case then shrinks to a single line. I'll also fold the two `recordTrim` calls into one rule: record whenever the answer is not `Again`, then return through `repeatOrOffer` unless it is `Done`. Keeping the nested structure with two separate `recordTrim` calls would preserve the duplication I'm trying to remove. The comment should state the rule: a trim enters the history once it is confirmed or has stopped, and busy sends go again first. The calibration dialog gets the same treatment for its drive echo and drive answers, through a small boolean helper, so the two dialogs read alike.

The edge case is the set of values in `WriteAnswer::Next`. The old code recorded exactly on `Done` and `Stop`. The new test records on anything other than `Again`. These are the same only if the enum has just those three values, so I still need to check it. If it has another value, for example one for an unanswered send, that value would start writing a history entry, which would go against the comment. In that case the condition has to name `Again` and that value, or I word the comment differently. The order stays as before: the record is written before `repeatOrOffer` resets `sends_`.

A test should cover both trim states and check four things. A confirmed answer records exactly one entry with "set" or "cancelled", sets `Exit`, and shows the matching message. A stopped answer records one entry and offers the send again. A busy answer records nothing and repeats. The message texts and the history words must stay exactly as they are now.